Sessions of the game cannot be captured and played back. When a crash or rendering glitch depends on exact timing, input order or window size, the only way to reproduce it is to try by hand, and that rarely works. I want to record a run and later replay it so that the game makes exactly the same decisions again. That includes clock readings, key translation, window size, instance detection and message-box answers. Replay should also work without opening a window, so it can run unattended. Both the windowed and fullscreen builds should accept this from the command line.

The SDL platform layer hands the game everything it learns from the outside world. Performance counter ticks and their frequency come from SDL. Messages are drained from an internal queue in platformPeekMessage. Virtual keys become characters in platformToAscii, which depends on the live shift state. The window size comes from SDL_GetWindowSize, or zero or the logical screen size depending on state. platformFindOtherInstance tries to bind a local socket. Message boxes return whichever button the user pressed. Each of these can differ from one run to the next, so two runs with the same keystrokes can still diverge.

My plan is to route every such answer through a journal at the point where the platform function returns. In record mode the journal stores the value and passes it through. In replay mode it hands back the stored value instead. Wrapping the return sites keeps the real SDL logic untouched and keeps the journal's position tied to the sequence of calls the game makes. I could instead hook deeper, at SDL event intake. That would miss derived values such as the shift-dependent character from translateVirtualKey, and it would tie the format to SDL. Functions with out-parameters, such as platformPeekMessage, platformToAscii, platformCounterFrequency and platformClientSize, pass the pointer along so the journal can fill it on replay.

The early returns need care. platformClientSize has four exits: no window, fullscreen, minimized, and the normal size query. Every one must be journaled, or a run that minimizes the window would desynchronize. platformMessageBox likewise has three exits that each report a result, including the stderr fallback. The counter frequency failure path must be recorded too, not only the success path.

Some calls should not touch the outside world at all during replay. In platformFindOtherInstance, binding the socket would interfere with a real running copy, so when replaying I skip it and take the recorded answer. The argument there is only a placeholder. The same goes for message boxes: a replay must never block on a dialog. For headless replay, platformCreateWindow should skip SDL video setup entirely. It still needs to store proc in sdl.proc so dispatched messages reach the game, and it reports success through the journal so both modes consume the same entry.

One subtle spot is insideClient. It calls platformClientSize while translateEvents filters mouse positions. Those filtered messages are already captured later through platformPeekMessage. If the internal size query also wrote an entry, recording would contain calls that replay probably never makes, especially headless, and the stream would misalign. So I suspend journaling around that one call. This only works if the journal supports such a scoped ignore and if other internal calls to journaled functions get the same treatment. That still needs a look across the file. Beyond this file, both entry points now hand argc and argv to a command-line runner. That runner probably chooses record, replay or headless, and it and the journal itself must be written alongside.

For tests, I'd record a short session and replay it headless, then check that the game reaches the same state and consumes exactly the recorded number of entries. Targeted cases are worth adding: a minimized-window size query, a failed frequency query, and a message box answered with each button. Each should replay to the recorded value. A test should also pin down that mouse filtering through insideClient adds no journal entry.